The lesson's demo movies cannot be skipped. A player has to watch each one to the end before the lesson goes on, even after seeing it before. Clicking the left or right button during a demo movie should end it at once, and the lesson should then carry on to its end exactly as it does after a full playback. Separately, reaching the continue prompt should store the player's progress right away. Then a window closed on that prompt keeps the lesson just finished.

Today the lesson test plays scenes 67 and 68 with a scripted player through PlayLesson, and the trace test expects scene 62's line to follow the music stop directly. Nothing covers a click during a demo movie. So the movie always runs its full length, and nothing checks that a click ends it. I want a left or right click to end a demo movie. In the test I give the click through the headless kit at the start of the second movie with HeadlessInputDuring("movie", 2, click), which is the earliest and simplest point to inject it. PlayLesson takes an optional movieClick, defaulting to none, so existing callers keep their behaviour.

The new test runs the lesson three ways: no click, a left click, and a right click. Each run must reach the continue prompt in a positive number of frames and end with tutorialProgress at 6. That pins down that skipping changes nothing about the lesson's outcome. It should also prove the movie really stopped rather than the click being ignored. For that I use HeadlessMovieFrames: it is above zero only when the movie played, and zero when a click ends it. The zero also tells me the skip happens before any picture is decoded, not after the first frame.

The other change makes the continue prompt a resume point. When it opens, it writes the progress to .\save\save0 before its scene line. So the trace now has the write one event after the stop, and scene 62 two events after it. A matching system-file test probably covers a window closed on the prompt. The trace test needs updating to that new order.